The field renderer submits every visible face of every block each frame, including faces that point away from the camera and cannot be seen. That wastes draw calls on the largest part of the scene, and the field's outer faces are among them. Faces that the blocks hide should be skipped. Nothing visible may be lost: the camera can sit inside or right next to a block, look up at an open underside, or move between frames. Frames drawn between two camera positions must still show every face they could see.

Right now Field::Draw walks every row, layer and column and calls DrawCell for each cell. DrawCell draws the top face whenever nothing sits on top of the column. It draws each of the four side faces whenever SideFaceShows reports that no solid neighbour hides it. Nothing takes the eye into account, so a side whose normal points away from the camera is still drawn. So is the outer wall of the field's edge cells, which the camera only ever sees from behind.

I will build one culling object per frame, a BackFaces, before the loops and pass it by const reference into DrawCell. It then adds one more check, Hidden(row, layer, col, face), to the existing top condition and side condition. I do not want a plain per-face dot product against the current eye. Graphics keeps the previous frame's recording, and the pictures between frames are seen from eyes between the old eye and the new one. That is why I am adding EarlierEye(), which falls back to the current eye when there is no earlier frame. A face that faced either eye, or any point on the path between them, has to stay. An orbit's arc can pass in front of a face that neither endpoint sees. I also keep everything when an eye is inside a block or very close to one. An underside is only culled where something actually covers it from below, as a block's top two cells down does. The header needs the forward declaration and the new DrawCell signature.

The test should check several things. From an outside eye, a lone block draws only its faces toward the eye, and the corner cells lose their outer faces. An eye inside or near a block, or a mixed pair with the earlier eye outside and the current one inside, keeps every face. The earlier eye or the orbit's arc keeps the faces it saw. An open underside reappears, and once covered from below it is culled again.